Chainage labels have to get cheaper to build. Stake tables write chainages by the thousand, and each label currently costs more string work than it needs. The text must stay exactly the same for every prefix, kilometre form and metre rounding, including the roll-over to the next kilometre.

Today chainageText works out the kilometre part with strText or format, depending on blankBeforeKilometres. It then returns form.prefix + kilometres + "+" + metres as one chained operator+ expression. Because form.prefix is a plain character pointer, the first + makes a fresh string. Each later + may have to grow that string again, so one label can cost several allocations and copies. That is small for one call but adds up over a stake table. I will keep the kilometre and metre logic as it is, including the case where metres round up to a full kilometre, km is incremented and metres becomes "000.000". Only the joining changes: I take the prefix length with std::strlen (which needs <cstring>), reserve the exact total once, and append prefix, kilometres, the '+' and metres in that order. I prefer this to something like a string stream, which would cost more and do no better. Formatting the number itself is probably covered by the faster fifteen-digit decimal path elsewhere, which format(km) may well use; that still needs a look.

Edge cases are an empty prefix, where strlen returns zero and nothing is appended, both settings of blankBeforeKilometres, and the metre roll-over. A test should pin down the exact output strings for all of these, matching what the old concatenation produced character for character, including a multi-character prefix.